Frames crossing the bridge between the kernel side and the NDIS stack are capped at the wire MTU. Today the driver keeps receive coalescing off on the physical interface so that frames fit through the TAP, and it never passes checksum or segmentation offload information in either direction. Large TCP segments are therefore split and checksummed in full by the kernel, and partial checksums from local peers are never completed. The TAP-backed stack should carry large offloaded frames and their offload metadata in both directions, the same way the physical adapter path will.

At present TapStack reads each frame into a slot's 65536-byte vector with a plain tap_.Receive, chains the buffer into the packet, and hands it up. On the way back, ReceivePacket gathers the packet into writeBuffer_ and calls tap_.Send with only the bytes. No offload state travels with the frame. KernelKeepOff disables GRO on the interface to keep frames within the MTU. For the TAP to accept bigger coalesced or GSO frames, every read and write must carry the virtio-net header, and each frame must keep its header while the upper layer holds the packet.

The port layer gains Receive and Send overloads that take an OffloadHeader, which is split off through readv or recvmsg and writev. It also gains a shared kMaxFrameLength of 128 KB, and I size the slot frames from that constant instead of keeping a local one. Each Slot needs its own OffloadHeader, because the packet is indicated asynchronously and the header must outlive ReadLoop's iteration until SendComplete returns the slot. A single local header would be overwritten by the next read. I attach it with AttachOffload as media-specific info, just after chaining the buffer. On the send side, OffloadOf(packet) recovers the header. It falls back to a zeroed header when the info is absent or the wrong size, so packets that carry no header go out as plain frames.

Edge cases include a read shorter than the header, which Receive reports as -1 and which the existing n <= 0 path recycles. Reads up to the full frame size must also work. The TAP itself probably needs to be created with the vnet header and offload flags, and that still needs checking in TapPort::Create. Tests should check the following: a GSO frame above the MTU round-trips with its header intact; the header returned by OffloadOf for an indicated packet equals the one read for that slot, even when reads overlap; and packets without media info send a zero header.